The real-X-server screenshot test only checks that the captured image is varied and has some green in it. It would still pass if the toolbar icon buttons drew as blank squares. The test should also find the toolbar on the screen and check that each icon button (connection settings, connect, fit all, demo, correction, messages, record, settings) shows a visible drawn icon. That way missing or broken icons fail the test.

Today RealXServerScreenshot counts distinct colours and green pixels across the whole PNG. Those checks say nothing about individual widgets. If the icon buttons draw nothing, for example because icon resources fail to load or the paint path skips them, the test still passes. The window's position on the screen is also unknown, so I can't use fixed screen coordinates. I need an anchor: the toolbar strip's bottom line, which at scale 1 sits at y = 45 in the client area and has the colour 0xD5DBE0. I scan rows for a run of 600 consecutive pixels of that colour. The run start gives the client left edge, and the row minus 45 gives the top. I assert the row is at least 45 so the derived top can't be negative.

I then check each button by its x offset. The left group runs in 40-pixel steps from 174. Record and Settings are measured from the right edge, assuming a width of 1180, which probably needs checking against the layout code. In a 28×28 box starting 9 pixels below the top, I count dark pixels (qGray below 200) and require more than 15. That threshold is loose enough to allow antialiasing but still catches a blank button. Each failure message names its button.